When the editor refuses something, it only beeps and never says why. This happens when you edit a read-only document, type a character the document's code cannot hold, paste with no text on the clipboard, or a search finds nothing. The status bar should show the reason next to the beep until the next key, so users are not left guessing. Cut in a read-only document should still copy.

Today the view's Execute runs whatever command comes in, and read-only handling is scattered across the places that check a local `ro` flag. Selection::Handle, for example, silently skips the delete after a cut, and Paste just beeps. I want one place that knows which commands change the text. So I am declaring ChangesText(CommandId) in this header, and Execute will refuse those commands up front in a read-only document through RefuseReadOnly, which calls the UI's Refuse with "Read only". I am deliberately leaving EditCut and EditCutAppend out of that set, because in a read-only document they should still copy; Selection can then refuse after the copy succeeds. TypeUnwritable clears any pending lead byte. It prefers the read-only reason when that applies, and otherwise names the code through CodeStatusName. The reason texts go here as constants so the find commands can reuse kReadOnlyText.

A test should pin down several things. An unwritable key types nothing, beeps and shows the text ending in the code name. The next key clears the status. A keystroke that has a command still runs it. A read-only document shows "Read only" both for typing and for unwritable characters. The text stays unchanged by each refusal.